The test where a machine's own process suspends the machine and a forked child wakes it can hang forever. If the suspend fails, or the machine never leaves the On state, the child polls without end, and waitpid never returns. A broken suspend should fail the test with its error and leave no stray child behind.

Today the forked waker loops on PowerManager(*machine_).state() == PowerState::On with no limit, calls wake(), ignores its result and exits 0. The parent runs ASSERT_TRUE on setSuspendState before it reaps the child. If suspend fails, that assert returns early and leaves the child polling forever. If the machine simply never sleeps, the child never exits and the parent's waitpid blocks. So a suspend regression shows up as a hang or an orphan, not as a readable failure.

I'll cap the child's polling at 30000 iterations of usleep(1000) and have it exit with the result of wake(): 0 on success, 1 on failure. The parent keeps the result of setSuspendState. If it failed, the parent SIGKILLs the child and then always waits for it. Only after the wait does it assert success, printing errorText(slept.error()). It also expects the child to have exited normally with status 0, so a wake that fails inside the child is caught too. The existing checks on power state and process state stay as they are.